The emulator's call log keeps every runtime call for as long as the library stays loaded, so long or looping tests use more and more memory. Tests also cannot reach handle wraparound or cap sessions. Tests need to bound the log, see how much it holds and dropped, and start handles anywhere.

Today every runtime call is appended to the log and stays there until zyemu_clear_log or zyemu_reset. The handle counter simply increments, and after it wraps a new handle could match a session that is still open. Reaching that point through ordinary opens is not practical. The log is getting a call limit, a byte limit and a dropped count, and the emulator is getting setNextHandle. What is missing is the control surface, so I am adding three thin wrappers. Each runs inside guarded, takes lockEmulator and calls into Emulator::instance(), the same way the existing entries do.

zyemu_get_log_state returns ZYEMU_STATUS_INVALID_ARGUMENT for a null pointer before it takes the lock. It fills the five fields from the log accessors. The header still needs to declare ZyEmuLogState and these prototypes.

Tests should pin these points. Lowering the limits drops the oldest calls and counts them as dropped. Clearing the log zeroes the dropped count but keeps the limits. zyemu_reset restores the default limits. Setting the next handle close to the wrap point skips 0, skips values with the simulation bit, and skips handles that are still open.